Every fuzz target defines its own libFuzzer entry point, so each can only be linked on its own as a separate fuzzer binary. The targets should become ordinary callable functions. That way several of them can share one executable, for example to replay saved inputs in regular test builds without libFuzzer, and still be fuzzed as before.

Right now this file defines the extern "C" LLVMFuzzerTestOneInput itself. It quiets spdlog, parses the bytes with tinyxml2 while preserving whitespace, and returns 0 if parsing fails. Otherwise it feeds the root element to appConfigFromXml and mcConfigFromXml and returns 0. The LPFP, binary-codec and device-replay targets have the same shape. Because the symbol is global, no two of them can be linked together. I turn each one into a plain void function with a descriptive name, declared in a shared fuzz header that every target includes. The constant 0 return carries no information, so it goes, and the parse-failure exit becomes a bare return.

I prefer this to keeping the entry symbol and playing tricks with weak symbols or macros, because a named function can be called from anywhere. Something still has to supply LLVMFuzzerTestOneInput for each fuzzer binary and call the right function, probably a small per-target wrapper, and the build files need a look. The device target and its seed generator also switch to including device_replay.h through the fuzz/ path. A test should run stored seeds and odd inputs, including unparsable XML and arbitrary root names, through each function and expect it to return without crashing.